Function letters are hard-coded as bare character literals such as 'T', 'U' and 'S' across the parser, the differentiator and the x87 code generator. That makes it easy for the name table and the code that consumes the letters to drift apart. Each function should be referred to by a single meaningful identity everywhere.

In this file the table of extra function names maps SGN and SIGN to 'T', INV to 'U', CHS to 'V', CUBE to 'W' and QUAD to 'X', all as raw letters. The derivative code switches on the same raw letters, and the reducer and AtomString compare against 'S' for the integral. Nothing ties these literals together, so a mistyped letter in any one place would silently pair a name with the wrong derivative or x87 sequence. The fix is to write each entry through the shared function-code enumeration, using Code(Fn::Sign), Code(Fn::Reciprocal) and so on. The derivative switch and the integral checks already move to AsFn and Code(Fn::Integral) in the same way.

The table keeps six entries, and the letters must stay exactly as before. The encoded expressions and derivative templates still spell letters inline, for example "U(" and "V(", so the enum values have to equal 'T' to 'X'. A test should check that each written name still resolves to the same byte as before. Sign, for instance, should still compute the same -1, 0 or 1.